The sound-file test keeps its own copy of the 21-entry sound bank table. The sound bank, flood, and stress tests keep copies too, and so do other tests. When a sound is renamed or reordered, every copy has to be edited by hand, and a stale one quietly checks the wrong file. The tests should share one list of sound names and one set of WAV helpers. The sound-file test also reads every file twice, once for the header check and once for the audibility check. A single test per sound should confirm that the file is plain PCM the loader reads and that it is audible.

Right now this test builds its data rows from a local soundTable of 21 file names with ".wav" already attached. The other audio tests each carry their own list of the same 21 names without the extension. The lists match today, but nothing keeps them in step. The shared test helpers already provide WavFiles, with soundPath, writeFile, plainWav and soxTone. They probably also hold the canonical name list as WavFiles::soundNames. So the right fix is to drop soundTable and build each row from WavFiles::soundNames[index], adding ".wav" for the file column. Keeping a local table and asserting it equals the shared one would only keep the duplication.

The include moves from QFile and QtEndian to "common/wavfiles.h". I still need to check that this file gets QFile and qFromLittleEndian through that header or through QtTest, because readPlainWave uses them. QTest::addRow takes a printf-style format, so the QString name needs qPrintable. The row tag stays "index name", but without the extension now. The loop bound of 21 and isMusicLoop's indices (9, 10, 14 to 18) keep their meaning only if soundNames keeps the bank's index order. I should confirm that it does and that it has exactly 21 entries.

The two data-driven slots, everySoundIsPlainPcmTheLoaderReads and everySoundIsAudible, both called readPlainWave on the same file. The second one checked the header only by verifying that the call returned an empty string, so a header problem showed up twice, and the second time without its message. I'm merging them into everySoundIsAudiblePlainPcmTheLoaderReads. It verifies the header with QVERIFY2 and the problem text, then computes the peak from the same Pcm. The audibility check stays exactly as it was. Any CI filter or expected-output list that names the old slot names needs updating.

After this, the test should still produce one row per shipped sound. A header failure should still report the loader's message, and a silent file should still fail on its peak. The music-only rows built for the loop-join checks should still be exactly the seven music indices.